Today the program can only be driven by hand from the window, or used for the offline --srs and --accept analyses. A test lab wants to write a whole test sequence in a file once: profiles, levels, polarity, pulse counts, periods, pre-test, equalisation, and pauses for the operator. They want to run it from the command line, either in the window or with no window at all, for unattended or scripted rigs. The result should be a single PDF report. The file must be checked before anything is driven, and the exit status must say how the run ended.

The option parser knows a fixed set of options: NoSplash, StartupTime, Srs, Accept, Custom, Q, Help and Version. Each has an entry in kOptions that feeds both the help text and the manual page. ParseOptions walks the arguments, records values and flags, and then checks combinations: --q only with --srs, --custom only with --srs or --accept, never both --srs and --accept. It then picks one OptionAction. Nothing lets a user name a procedure file, so there is no way to start a scripted run from the command line.

I need two new options. --procedure takes a FILE value. --headless is a plain switch that only makes sense together with --procedure. I'm keeping them separate rather than adding a standalone headless command because the same procedure file should run either in the window or without one. The window case also has to coexist with the splash and the other startup switches, so a Procedure action that main still lets fall through to the normal window path fits well. Headless is a boolean on Options and is checked later, after the work folder is settled. The parser only records it; it does not choose a different action for it.

The edge cases are in the combination rules. A bare --headless must fail with "--headless goes with --procedure". Mixing --procedure with --srs or --accept must fail with one clean line, since those are different commands and it would be unclear which one wins. The new checks sit with the existing ones, before the action is chosen, so --help and --version still take precedence as they do now. Because of the checks, the new Procedure branch after Srs and Accept is only reached when neither is set. The help text for --procedure should say that the whole file is checked first and that one PDF goes beside the file unless its report key says otherwise. The help text for --headless should explain the per-pulse lines on standard error, pauses waiting on standard input, and that SIGINT and SIGTERM abort the run.

kExitStatus also needs extending, because a headless run has more outcomes than the analysis commands:
- 0 when every step completed and every pulse passed
- 1 for a failed, tripped, board-error or aborted step
- 2 for a refused file
- 3 for a pause with nobody to answer

Elsewhere, the OptionAction enum and the Options struct gain the new members. main needs the new case, resolves the procedure file to an absolute path before the work folder is settled, and branches to a headless runner. The procedure parser and runner are separate pieces that still need their own look.

Tests should pin down four things. "--headless --procedure run.toml" yields the Procedure action with the file and Headless set. "--procedure=run.toml" alone leaves Headless false. A bare --headless is refused, and so is --procedure together with --srs. The existing test that every option appears in both the help and the roff manual page should now list --procedure and --headless.